On the screen graph, a width whose value sits alone between two gaps disappears. The printed report marks such a value as a dot. The screen should show it the same way, so that no measured value silently goes missing from the curve.

Right now drawCurve draws a single-point run as a zero-length line only when style.markLonePoints is set. The report style turns that on and the screen style turns it off, so a lone value vanishes on screen. Flipping the screen flag would be the smallest edit. But nothing seems to need the hidden behaviour, and the flag only lets the two views drift apart. So I'll drop the field from GraphStyle, remove it from both style builders, and always draw lone runs as a dot. One edge case: a sweep with one width would then turn every curve into a single dot. windowModel should clear the runs in that case and keep only the labels. Their position is computed before the runs are cleared, so it stays the same.

In the screen gap test I'll change the last cell to 0. That leaves 18 alone at width 250. The expected curves become the normal segment from 100 to 150 plus a degenerate curve from (250, 18) to (250, 18). That check pins down that lone values are now drawn as dots on screen. A one-width sweep test is probably worth a look too.